The sources do not follow one consistent layout. Trailing comments are padded by hand with different spacing, long calls and expressions wrap in different ways, and some lines are much longer than others. One include list is also out of alphabetical order. We want the whole tree, tests included, to match the project's formatter output. That way a format check comes back clean and later reviews show only real changes, not whitespace churn.

Right now the colour tests list each case of the word-to-RGB and RGB-to-word tables on its own line. Their comments are padded into a column three or more spaces after the code, and the other files are much the same. When the formatter runs over these files it reflows them. It packs the brace-initialised case rows together up to the column limit, lines up trailing comments two spaces after the code, rewraps the longer calls, and sorts the raster includes so that triangle_setup comes after scanline_fill. The real work here is to accept that output across every file, so that running the formatter afterwards changes nothing. Hand-tuning a few places would not achieve that.

I did consider fencing the case tables with formatter-off markers, since packing several cases onto one line reads a little worse. I'd rather keep the tree free of exceptions for now, and every case stays intact with its values and comments. Nothing changes in behaviour. The hex words, the RGB triples, the alpha bytes and the loop that checks rgbToColourWord all stay exactly as they are. The one thing I must check is that no comment moves onto a different case as rows merge. In particular, "the alpha byte plays no part" and the red and clamping notes must stay with their own entries. No new test is needed. The existing colour, object-reader and fuzz tests should still build and pass unchanged, and a format check should report nothing.